Comparing a set of lists against a set of strings comes back undecided, on the grounds that a set can never hold a list. That premise is wrong: instances of a list subclass that defines __hash__ can be set elements. The comparison should report that neither schema is included in the other.

Today collection_inclusion decides the element relation and then downgrades a NotSubset answer to Undecided whenever surely_hashable says the element schema may admit unhashable values. The reasoning behind that is that such an element cannot sit in a set. That holds for plain lists, dicts and sets, but the walk also accepts instances of subclasses of list, dict and set, and such a subclass may define __hash__. So one element outside b's element schema is enough for a real one-element counterexample. I intend to drop the downgrade and return decide_inclusion on the elements directly. Once that is done surely_hashable has no callers, so it goes too. I considered keeping it and refining it to cover subclasses, but it would then always answer "maybe hashable" for these kinds, which makes it pointless.

In the collection test, the "set of unhashables" case should now expect kNot in the first direction instead of kUnd, and its comment should give the subclass reason. The neighbouring cases, including the tuple-of-ints one, should keep their current expectations.